The sample OPC device used in tests only records the update rate of each AddGroup, the requested type of each item, and a bare count of stream advises. Tests cannot check the other arguments the client passes (group name, active flag, client handles, dead band, advise format). The device should record every call's full arguments so tests can pin down exactly what the client sends. Existing tests that only care about rates and types should stay simple to write.

Today SampleDevice keeps two flat vectors, requestedRates and requestedTypes, plus an int streamAdvises. I want it to keep a full record per call instead: one SampleAddGroup per AddGroup, one vector of SampleItemDefinition per AddItems call (a single call can carry several definitions), and one SampleStreamAdvise per DAdvise. Some AddGroup arguments are pointers, so the record stores the pointed-to value in an optional, which lets a test tell a null time bias apart from a zero one. Once the raw vectors are gone, the tests that only compared rates or types still need that view. Rather than keep duplicate vectors in sync, I derive it: RequestedRates walks addGroups, and RequestedTypes flattens addItems in call order.

The server and group code that fills these records has to change to match, and the streamAdvises count check becomes a size check. Tests should pin the fixed arguments the OPC helpers send: name, active flag, rate, a zero percent dead band, IID_IOPCItemMgt, client handle, and for the stream advise the format, aspect, index, tymed and flags.